When the port is given as a symlink, such as a virtual tracker link ttyV0 pointing at a /dev/pts entry, the port number is worked out from the final pseudo-terminal. It should come from the link's direct target, as with /dev/serial/by-id names. Otherwise `-p` with a virtual port resolves to the wrong device.

When the filename carries no port number, ParsePortArgument falls back to fs::canonical. That follows every link in the chain to the very end. A by-id name points at ../../ttyUSB0, which is the end anyway, so this works. A ttyV link, however, points on to a /dev/pts node, and canonical goes all the way there. The number is then read from the pts name, and path is replaced by it, which loses the ttyV device. I want to follow exactly one step, so I switch to fs::read_symlink. By-id targets are relative, so a relative target has to be joined to path.parent_path() and lexically normalised to give an absolute path. An absolute target is used as it is.

If the path is not a symlink, read_symlink sets the error code. In that case port.number stays 0 and path stays unchanged, which matches how a canonical failure was handled before. Other callers that relied on full resolution still need a look. The new CLI tests pass devices.path + "/ttyV0" through -p. They should pin down that a ttyV link is resolved to its own device and not to the pts behind it. A by-id style relative link should still resolve to ttyUSB-style names.